The file list in the main window elides long paths with dots and cannot be widened to reveal full names. Long paths should instead be cut cleanly at the column edge, the column divider should reveal the rest, and the list's hint should show over the rows.

The list control is moving from a QTreeWidget to a QTreeView backed by its own model, so that long paths can be cut at the column edge and the divider can be dragged out to reveal them. This test file has a helper, ListedRows, that finds the control by the name "ListView1" as a QTreeWidget and walks topLevelItemCount and topLevelItem(i)->text(0). Once the control is a QTreeView, that findChild cast probably fails and returns null. The helper's null guard then turns that into an empty row list, so every test relying on it would quietly see nothing.

I am changing the include to QTreeView, searching for that type, and reading rows through the view's model with rowCount and index(i, 0).data() converted to a string. This stays independent of the concrete model class. The null guard stays. ListedRows still pumps events before it reads. The assertions that call it should keep their expected row texts unchanged.